When loading a project stops at an unusable value in a head section, the job keeps that half-read head. A failed copies head (the special one) is also kept half-read. The job should keep only heads that were read whole. A copies head that is fully read should stay even when its max has no copies option. That way what remains after a failed load is consistent.

Right now leerCabezas catches ErrorEjecucion while it applies a numbered head and resizes cabezas to i + 1. That keeps the head it stopped in, only partly filled. The special head is pushed first and then AplicarSeccionEspecial runs. If that throws, the partial head stays. AplicarSeccionEspecial also does the range check on max (below 0 or above 9) itself. So a copies head whose values all parsed still counts as failed, and I can't tell it apart from one that didn't parse. I want to resize to i on failure, and pop_back the special head if its section throws. I'll move the max check out of AplicarSeccionEspecial and into leerCabezas, after the head is read and kept. There it still throws FueraDeIntervalo and ends loading, but the head stays with the job. The outer catch still records errorCabezas either way.

Doing the check in the caller is better than keeping it inside AplicarSeccionEspecial behind a flag, because "read whole" then has one meaning everywhere. The LectorProyecto cases need to change to match. A bad Max in [0] leaves 0 heads. Grados overflow in [1] leaves 1. A bad Max in ESPECIAL leaves just the one numbered head. Max=12 in ESPECIAL leaves 2 with FueraDeIntervalo. Other callers of AplicarSeccionEspecial probably relied on its range check and still need a look.